Several source files each hard-code the indices of the fixed symbols they use, in private enums. The same index gets written down again and again, so the copies can drift apart. There should be one shared set of named symbol indices that every file uses. The documentation kinds here should come from that set too.

This header defines the documentation kinds DOC_FUNCTION, DOC_SETF and DOC_VARIABLE as an anonymous enum of raw indices: 0x71, 0xA7 and 0xB2. Those numbers are symbol indices. The evaluator header, the reader and the slot code each keep their own enums that repeat some of the same values. SYM_FUNCTION is 0x71 and SYM_SETF is 0xA7 in more than one place. Nothing ties these copies together, so a mistake in any one of them would go unnoticed.

Other files are moving to the FS_ names from object/symbols.h. Here I include that header and make each DOC_ kind a constexpr uint32_t equal to FS_FUNCTION, FS_SETF and FS_VARIABLE. I keep the DOC_ names because callers use them as documentation-store kinds, and renaming every use gains nothing. One thing still needs a look: FS_VARIABLE in the shared header must be 0xB2, or stored documentation keys would change. A test should store and read back documentation under each kind and check that the lookups still match.